Pages in the shell cannot show the user's desktop folder: nothing lists its files, folders and launchers, and a page has no way to load each entry's icon. A local page should be able to list the desktop and display real file icons.

WebKitBrowser's constructor sets up the web context. It marks "launch" and "folder" as local schemes with the security manager, cancels downloads, and may warm up the network process. A new "desktop" page source is being added. It returns each entry with an icon address such as vantile-icon:///path?v=mtime, but the web context has nothing that answers that scheme, so those addresses would load nothing. I want to register the scheme on the same context, right after CancelDownloads, by calling RegisterIconScheme from a new GTK header. I keep the handler in its own file instead of writing it inline in the constructor, because it has to turn an address back into a path and render the icon, and that logic belongs with IconPath and IconAddress.

The handler probably still needs to accept only what IconPath accepts. That means absolute paths only, with no "..", no bad or NUL percent escapes, and no other schemes. The test covers that mapping. It also checks that entries list folders first, then programs, then files, and that the error text for an unknown source now includes desktop. I still need to check whether the new scheme should be registered as local like the others, so that only local pages can load these icons.